Abandoning a typed list cell leaves its input field's box, text cursor and bar on screen, and the list's row state is never reset. Pressing Return to move focus onto a format field opens that field's input, which then swallows every key, hot keys included, until Esc. Return should only show the focus there, and an abandoned cell should be redrawn with the row's own text in the list's font and colours.

Today the screen_link declarations offer paint_button and press_button. There is also abandon_list_row(list), documented as setting the page-row to cursor - top + 1 and the edit column to -16. Its linked body is empty, though, because field input was not linked in. So abandon_field paints face 7 over the field and drops the list row, and the cell's field stays drawn. I'll turn abandon_list_row into a parameterless call that forwards to a list-side lst_edit_abandon. That function works on the current list, paints the cell area away and sets hilite_line and hilite_left. abandon_field should use it when either list_row_edit or list_cell_input is set. Removing the cell area will redraw the list afresh. In lst_edit_store the removal has to come after lst_put_row, so the redraw shows the new text.

For focus, I'll add show_focus(area), which paints face 8 without starting a field. tab_keys calls it when the key is vk_enter and keeps paint_button for Tab. Tests should check two things. First, an abandoned cell leaves no field remnants. Second, after Return onto a format field a hot key still works.